In the file list, a cell whose text holds a '~' shows the part before it on an upper line and the part after it on a lower line. The lower line gets much less room than the upper one and can be cut or sit off-centre. Both halves should be equal, full-line slots.

In FileItemDelegate::paint, the text is split at the '~' into strUpper and strLower, and each part is drawn into its own rectangle. rcUpper runs from top + 4 down to about halfway through the cell. rcLower starts at mid + 4 but ends at mid + (bottom - mid - 3) / 2 + 3, which is only about halfway through the lower half. So the lower rectangle is roughly half as tall as the upper one. With the same nFlags for both, the end text probably ends up clipped, or placed differently from the start text. The formula for the lower rectangle looks like a copy of the upper one that kept its halving.

I keep mid as the split point. rcUpper spans top + 4 to mid - 1, and rcLower spans mid to bottom - 4, so the two share the same small inset at the outer edges and meet at the middle. Their heights differ by at most a pixel when the row height is odd. Only the geometry changes; the split at '~' and the case with no '~' stay as they are.

A test could paint an item into an image at a typical row height. It should check that the end text lies wholly within the lower half and is not cut, and that the two halves line up the same way.